The worker pool tests wait on forked children with their own inline polling loop, which duplicates the helper another pool test file uses. I want a single shared way for tests to wait on a forked child, with a time limit, so the copies cannot drift apart.

The test ReleasedRightAfterCreationNeverHangs forks a child that releases a freshly created pool. It then polls waitpid with WNOHANG 3000 times, sleeping 10 ms between polls. If the child is still running after that, it kills it and calls FAIL. Otherwise it checks WIFEXITED and WEXITSTATUS == 0. The Pools test file has a child_status function with the same loop in its anonymous namespace. Since I am moving that function into the shared test_support header as an inline function, with the signal, wait and unistd headers it needs, this test should call it too. Keeping a second copy makes no sense.

The one difference is in reporting. The inline loop failed with a message specific to the hang. child_status returns -1 both for a timeout and for a crash. So I compare its result to 0 and keep the hang message on the EXPECT. The timeout behaviour does not change. Both test files need to include the header, and the old local copy should be deleted.